In a multiple-selection list, clicking a row toggles only that row, and a Shift+click does the same thing. Anyone who wants to select a run of rows has to click every one of them. Shift+click should behave the way users expect from a desktop list. It should select every row from the list's current caret row through the clicked row, and leave rows that are already selected as they are. A Ctrl+click, like a plain click, should keep toggling the single row.

Right now `ClickOn` takes only a `twice` flag. For a list it either double-clicks, or, when the control is `multiSelect`, toggles the clicked row through `input::ToggleRow` and logs it. Nothing tells it whether Shift was held, so a range selection is impossible. The event handler in the desktop user code calls `ClickOn` with the click count and nothing else. I'll read the Shift state there with `SDL_GetModState` and pass it as a new `extend` argument. Ctrl needs no flag, because a plain toggle already gives Ctrl semantics. Any other callers of `ClickOn` probably need the extra argument as well, and I still need to check them.

For the range itself I'll write a separate `ExtendRows` helper. It reads the control's current state with `DescribeControl` and uses the caret as the anchor when it is in range, otherwise the clicked row. It walks from the anchor toward the clicked row. Walking in that direction makes the clicked row the last one touched when it was not selected yet, so the caret lands there. Rows already selected are skipped, because toggling them would deselect them. All the unselected rows go to `input::SetRows(list, rows, true)` in one action and are logged as a single `SelectRows` line that lists each row. I prefer that to replaying a series of `ToggleRow` calls, since it records the user's intent as one step. If nothing in the range is unselected, it returns false, the same as a click that does nothing.

Tests should cover several cases. Shift+click below the caret and Shift+click above it should each select the whole span. Rows already selected inside the span should stay selected. With no valid caret, only the clicked row should be selected. A span that is already fully selected should return false. The caret should end on the clicked row when that row was not selected before. Double-click should still take priority over Shift.